Windows whose origin cannot be established slip past application blocking. If a window's class or name is claimed by no installed application and its process cannot be looked up, it is captured as an ordinary window, even when some application is blocked. A blocked app could go unnoticed this way. While anything is blocked, such windows should count as blocked: the refusal should name them, and omit mode should leave them out. With nothing blocked, they stay ordinary.

Today blocking matches a window's identities against the blocked identifiers. A window with no known process and an unclaimed class brings only its bare name, such as "CaptureStranger". That name matches nothing blocked, so the window is drawn. We cannot tell such a window from a blocked application's, so I want the provider to record whether it could identify the window. That is the `isIdentified` flag on the snapshot entry, probably the last field of `WindowInfo`. I also want `CaptureService` to treat unidentified windows as blocked whenever the blocked list is non-empty. I avoid treating every unidentified window as blocked all the time, because that would refuse or blank ordinary captures for users who block nothing. A window with the same name whose process is known must stay identified and ordinary, so the flag has to depend on the process lookup and not on the name alone. A nameless unidentified window still needs some identifier in the refusal, and "unidentified" reads clearly.

The unit test should check three cases. A named window is refused under its own name. A nameless one is refused as "unidentified". With nothing blocked, there is no refusal. Each case runs through cancelCapture on the display, omit on captureWindow, and `blockedWindows`. On X11, I spawn one window with `--no-pid` and one without. I check the flags and that the stranger never shows while something unrelated is blocked, and that the known window stays visible under omit. The spawn helper and `expectNeverShown` probably need to accept the no-pid option and an extra blocked list; that still needs a look.